The code that turns our line settings into termios values can only be reached by opening a real serial port. This means nothing else can reuse it and tests cannot check it. I want that translation callable on a plain termios structure, with the port-opening behaviour left exactly as it is.

Today `applySettings` sits in the anonymous namespace and does everything in one pass. It reads the terminal with `tcgetattr` on the fd, applies `cfmakeraw`, sets the speed from `speedOf`, parity, stop bits and flow control, and zeroes VMIN/VTIME. Then it writes the result with `tcsetattr`. The only way to observe the computed termios is through a live descriptor. A test could open a pseudo-terminal and read the attributes back, but that only shows what the tty accepted, not what we asked for.

So I'm moving the fd-free middle part into an exported `makeLineTermios(termios&, const LineSettings&)`, declared in the header next to `speedOf`, with `struct termios` forward-declared there. It returns false for an unknown baud rate and true once the fields are set. `applySettings` becomes a short chain: get the attributes, make them, set them. It still fails if any of the three steps fails. Tests should pin down that an unknown rate gives false, and that mark and space parity set CMSPAR.